Listing a folder costs more than it needs to, and a whole-disk scan lists a great many folders. Each listing allocates a copy of the path just to open it, builds fresh storage that is thrown away afterwards, and grows its names and entries one record at a time. It also scans every name byte by byte to find its length. I want listing to allocate as little as possible. That means the scanner can refill the storage of an earlier listing, and each batch of records makes room once. Results, errors and the handling of long paths must stay exactly as they are now.

Today `openDirectory` copies any path shorter than PATH_MAX into a `std::string` only to get a terminator before calling `open`. `read` always starts from a new `DirListing`, so the names string and entries vector get fresh heap blocks for every folder. `appendEntries` then grows both one record at a time as it walks the getdents64 buffer. For each record it finds the name length with `strnlen` over the whole record after `d_name`. On deep scans with many small folders, this per-folder and per-record work adds up.

The path copy is easy to drop. Since `path.size() < PATH_MAX`, the path plus its NUL fits in a `char[PATH_MAX]` on the stack. The long-path branch keeps walking components with `openat` as it does now. For reuse, I'll add a second `read` overload that takes a spent `DirListing` by value and clears its names, entries and error before filling it. The clears keep their capacity, so a scanner that passes listings back avoids repeated allocation. The existing overload just forwards a default-constructed listing. The stop token becomes a const reference while I'm there.

For growth, a `reserveFor` step runs before the metadata loop. It counts the records and an upper bound on their name bytes (record length minus the name offset minus one), then reserves both containers once. It keeps geometric growth (at least double the current capacity) so folders that take several getdents calls don't reallocate on every batch. The count includes `.` and `..` and padding, which only over-reserves slightly.

Name length is the subtle part. The kernel pads each record to a multiple of eight after the name's NUL, so the NUL lies in the record's last eight bytes. The bytes after the NUL are not guaranteed zero, so I can't read the length from the end. Instead I load that last word and apply the usual zero-byte test. The lowest flagged byte is reliable even though higher ones can be false positives, and `countr_zero / 8` gives its position. In the shortest records the window starts inside the header, so I force those header bytes to count as non-NUL. I take this fast path only when it is clearly valid: little endian, record length at least 24 and a multiple of eight, a zero found, and no NUL in the byte just before the window. Everything else falls back to `strnlen`, so an unusual padding layout costs speed, not correctness.

Both `nameLength` and `reserveFor` subtract the name offset from the record length. I'll tighten the loop guard from `recordLength == 0` to `recordLength <= nameStart` so neither can underflow, and use the same guard in both walks. The open and statx flag constants move from the anonymous namespace into the header as public members. That lets other code, probably tests and the listing threads, use the same values. The scanner side still needs a look to make sure it actually hands listings back for reuse.

Tests should check that `nameLength` agrees with `strnlen` for every name length up to 255, with garbage after the NUL. They should cover records whose window starts before `d_name`, names that end exactly on a word boundary, and non-multiple-of-eight lengths that take the fallback. `.` and `..` must still be skipped. A reused listing must come back with no stale names, entries or error, even when the second folder fails to open. A path of PATH_MAX−1 bytes must open through the stack buffer, and longer paths must still work.